Pressing Return or Escape in the main window should act only on the default or cancel button of the panel that has focus, and only while that button can be seen. Return in the test-size field must create the test exactly once. Today nothing spells out this contract or checks it.

The txtNum_KeyDown handler is a stub that returns false, so the key passes on. The window's panel rule then pushes cmdCreate, the builder's default button. That is how Return in the test-size field creates a test. Nothing in the handler says so. A later maintainer who wants Return to create the test could reasonably push cmdCreate from the handler and still return false. The panel rule would then push it again, and the test would be created twice. I am not changing the behaviour. I am documenting the rule where someone would edit it: if the handler pushes cmdCreate itself, it must consume the key by returning true.

Tests should cover the routing across panel combinations. With no panel up, nothing fires. Escape in the transfer panel reaches cmdCancel, and Return there reaches nothing. Return or Enter in txtNum reaches cmdCreate once, and Escape there reaches cmdCancel1. Return in List11 creates once. A second test should attach a KeyDown listener to txtNum that returns false. It checks that the field's handler sees "\r" first and that cmdCreate still fires exactly once.